The betting grids rebuild their plain tables often, and the row count changes between rebuilds. Today shrinking a table destroys the cell strings of the dropped rows, and growing it back makes new ones, so every refresh churns allocations. A table that shrinks and then returns to an earlier size should reuse the strings it already had. Rows that come back must still read as empty.

Right now SetRowCount sets rows_ and resizes cells_ to At(0, rows_). That frees the strings of dropped rows, and growing allocates fresh ones. ClearFrom clears every cell from the first row to the end of cells_. My plan is to never shrink cells_. It only grows when At(0, rows) exceeds its size, so hidden rows keep their buffers. The catch is that hidden rows can hold stale text. I will add a dirty_ bound with the invariant that every row from dirty_ on is empty. When the table grows, only the returning rows below min(rows, dirty_) need clearing. ClearFrom can stop at dirty_ and then lower it to first. I prefer this to clearing rows as they are dropped, because that would touch every cell on each shrink even when the cells are already blank.

Every path that writes must raise dirty_. SetCell raises it to row + 1, SwapRows to the larger row + 1, and ReorderRows to rows_. A new ClearCell only empties a cell, so it can leave dirty_ alone. I will move Cells and SetCell inline into the header. The empty string becomes a function-local static behind Empty(). A test should shrink a filled table, grow it back, and expect blanks. It should also check that ClearFrom followed by growth stays blank, and that swapped rows count as dirty.